Sales that end without a card payment (nothing left to pay, or till in test mode) get their end time written by checkout's own SQL. The payment journal already sets the end when recorded payments cover a sale. Two writers of the same column can drift apart, for example in whether an already finished sale is touched. I want the journal to be the one place that finishes a sale in every case, with nothing changing for cashiers. Checkout should also drop includes it no longer uses.

Today checkout has a private helper, CloseSale. It runs an update on TBL_SALES_HEADERS that sets SALE_END to 'now' for the sales id, but only where SALE_END is still null. Two paths call it. One is the branch in TakeCardPayment that logs a sale with nothing due and returns Paid. The other is PayForSale when PaidInTestMode holds. TPaymentJournal has its own SetSaleEnd, which it uses when recorded payments cover the total. So the same column has two writers.

I'll give TPaymentJournal a small public method, finishWithoutPayment, that calls SetSaleEnd with the finishing flag. Checkout then calls that instead of its own SQL. TakeCardPayment already holds a journal, so it calls the method directly. PayForSale builds a TPaymentJournal on the connection just for the test-mode case. Keeping the write inside the journal means any later change to how a sale ends, such as timestamps or guards, happens in one spot. Copying the SQL again would not give that. I still need to check that SetSaleEnd keeps the "only if not already ended" behaviour, so a sale finished twice keeps its first time. With CloseSale gone, several includes look unused: QDir, QFileInfo, QSaveFile, uClock and uSiteDetails. I'll remove them and let the build confirm.

Alongside this, the settled-sale outcome is worked out twice: in TCardPayments::outcomeOf and in TCardPayment::inDoubt. I'll merge both into one OutcomeOfSettledSale. Tests should cover a zero-due sale and a test-mode sale. Each should return Paid and get SALE_END set, and a second finish should leave the stored end unchanged.